When the desktop cannot open a help file, folder or web page (for example because there is no file manager or browser), nothing happens and the user is left guessing. The failure should be reported in a visible warning naming the target and the reason.

Today the main window passes help files, folders and links to platform::DesktopShell. When the open fails, the user probably gets no message. The shell already knows the target and a reason, so the missing piece is a way for the main window to turn that into a warning. I plan to install a failure report callback in the TfrmMain constructor. It will call UserPrompt::current().warn with a text like "\"target\" could not be opened: reason." I want the warning to sit over whatever Orvalis window is in front, so I take the active modal widget first, then the active window, and fall back to this.

The callback captures this, so the destructor has to clear it with an empty function. Otherwise a later open would call into a destroyed window. After that, failures should probably only be logged. The test should make the fake shell fail and click help. It should then check for exactly one Warning prompt that names the user guide path and the reason ("no application"). Finally it should reset the window, open again, and confirm that no second prompt appears.